The HTTP transfer probe test covers refused connections, dropped transfers and a certificate that names the wrong host. It does not cover a server whose certificate has expired. I want that case checked so the user sees a clear German message saying the certificate is out of date.

The test fixture builds target URLs from environment variables. `https` and `wrongHost` both use ORVENDAL_TEST_HTTPS_PORT, and the probe table lists each URL with the answer it expects, the error text and the route (direct or through a proxy). The wrong-host row proves that a certificate failure comes back as readable German ("Zertifikat gilt nicht für den Server 127.0.0.1"). An expired certificate is a different failure, and nothing here pins what the user is told about it. I plan to add an `expired` URL on localhost with its own port, read from a new ORVENDAL_TEST_EXPIRED_PORT variable. The error should read "Zertifikat des Servers localhost ist abgelaufen" and the connection should go direct.

Using localhost matters. The host name then matches the certificate, so only the expiry can fail, and the test cannot pass on the name-mismatch message by accident. This needs work elsewhere. The test environment has to start a TLS server with an expired certificate signed by the test CA and export its port. If the code that maps TLS errors to messages has no German text for expiry yet, that also needs adding. I still need to look at how it handles this case today.